The caption grab test fails on a loaded machine. Its stream puts the PGS bitmap on screen from 2 s, and the grab is timed at 3 s after playback starts. When the machine is slow, the subtitle track gets chosen after the caption's packet has already been demuxed, so the caption never appears. A late presentation can also mean the grab misses the caption. The test should keep comparing the window's caption region with ffmpeg's overlay, but it should do so reliably whatever the load: the caption needs to be present when the grab happens.

The test builds a 10 s stream, `captionedStream()`, on a 1920x1080 canvas. It has two hand-made PGS sets. The shown set is at 180000 (2 s on the 90 kHz clock) and the clearing set is at 720000 (8 s). The player is run with `--select subtitle:N@0 --grab-after 3`. The test then asserts that the grabbed picture's time lies in [180000, 720000). Two things go wrong on a loaded machine. First, the player demuxes ahead of what it shows, and the subtitle choice is made when the first picture shows. If that picture comes late (around 1.6 s after the request under load), the 2 s caption's packet may already have gone by, and a track chosen afterwards never sees it. Second, a grab fixed at 3 s from start can land before a caption that is presented late.

I fix both ends. In the stream, I move the shown set to 360000 (4 s) and keep the clear at 720000. That leaves room for a late track choice. The cached file's name has to change too. `captionedStream()` returns an existing file if one is there, so a stale 2 s stream in the work dir would otherwise be reused. I name it after its timing, captioned-4s-8s.ts. The lower bound of the assertion on `grabbed` moves to 360000, and the upper bound stays at 720000.

For the grab, a longer fixed delay would only push the race further out. Instead the player gets a `--grab-on-caption` option. When it is set, the caption-shown handler arms the grab rather than the first-picture event. `--grab-after` then counts from the caption, so 0.5 s is enough to let the caption settle. Without the option, the grab is still armed on start as before, so other tests that rely on `--grab-after` from playback start are unaffected.

The test should pin down three things: a caption event is seen, the grab time falls inside the 4–8 s window, and the grabbed caption region still matches ffmpeg's overlay of the same frame. One edge case matters. If the caption never shows, no grab is taken at all. The test's existing check that `caption` is not empty, plus its missing-grab assertions, should surface that clearly rather than as a timing mismatch.